When a command is given an option value it parses itself, the refusal does not look like a usage error. Examples are a `--size` for swatch outside 1 to 8192, a `--keys` or `--seeds` range that is malformed or reversed, a seeds `--size` that is not COLSxROWS or is too large, and a render `--size` that is not WIDTHxHEIGHT or has no pixels. These are reported like a failure during the work itself. Such refusals should exit with 2 and point the user to `--help`, as CLI11's own usage errors do. The message should still name the option and value. Nothing should be written to standard output or to the output file.

Today, `RunCommand` reports any exception from a command's body as "kaleidra <command>: <what>" and returns 1. CLI11's own usage errors, such as an unknown subcommand, `info --bogus`, or a missing `--map`, exit with 2. A value that CLI11 accepts as a string or integer but that the command then checks itself, like swatch `--size 0` or stats `--keys 5..1`, is thrown from inside the body. It probably gets exit 1 for that reason. So the same kind of mistake, a bad argument, ends in two different codes depending on who notices it. Scripts that tell usage errors apart from real failures by exit code are misled.

The tests reflect this split. The swatch size and stats key-range cases sit in `BadInputIsRefusedAndWritesNothing` next to unreadable scenes and uncreatable output folders. In the seeds tests, `--seeds` and `--size` value errors sit with key-file errors rather than with the CLI11 usage errors. The CLI11 checks there verify exit code 2 but only that stderr is non-empty.

I could move every check into CLI11 validators or custom transformers, which is what the CLI11 wiring seems to invite. But the range parsing, the COLSxROWS and WIDTHxHEIGHT parsing, and the element caps already live in the commands with precise messages I want to keep. Examples are "FROM is above TO", "expected FROM..TO with two 32-bit integers", "each side must be 1 to 4096", and "more than the 100000000". Rewriting them as validators would change their wording and spread the logic around.

Instead I mark them with a distinct exception type, `UsageError`, that the parsers throw. `RunCommand` catches it before the generic `std::exception` handler. It flushes stdout, prints "kaleidra <command>: <what>" followed by "Run with --help for more information.", and returns 2. The `RunCommand` header comment needs to say that a `UsageError` gives 2. Each parser for these values has to throw the new type: swatch `--size`, stats `--keys`, seeds `--seeds` and `--size`, and render `--size`. Errors that depend on files, such as an absent or malformed key file or an uncreatable plot folder, must stay ordinary exceptions with exit 1.

There are a few edge cases. `--size -4` must reach the range check and not be swallowed elsewhere. `--keys 0..3000000000` overflows 32 bits and must report "expected FROM..TO". The count cap has to be tested on its own boundary. All of these errors must happen before any output file is opened, so nothing is created.

In the tests, I move the swatch and stats value cases into `UsageErrorsExitWithTwo`. I add render `--size big` ("size \"big\" is not WIDTHxHEIGHT") and `--size 0x512` ("has no pixels"). Each case should assert exit code 2, its message, "Run with --help", empty stdout, and that the named output file does not exist. For seeds, I merge the value cases with the existing CLI11 cases into one table. Each case is checked for exit 2, a message fragment, and empty stdout, so the CLI11 cases now also have their message pinned down, not just a non-empty stderr.